When a stream read or write fails, the error doesn't say which file was involved. With many files open at once, "read failed" or "no space left" alone is hard to act on. Every such error should name the file it concerns.

In this file, WriteAt throws StreamWriteError with only a SystemReason. That happens on an injected kWrite fault, and also as ENOSPC when WriteSome makes no progress. ReadExact throws a bare StreamReadError when Read comes back short. FileStream already holds path_ and uses it for fault injection, so the name is at hand. The fix is to pass path_ into every StreamWriteError and StreamReadError thrown here. I could wrap the exceptions at a higher layer and add the name there instead. But the stream is the one place that always knows its path, and callers would each have to repeat the wrapping.

The exception constructors probably need a path parameter, so every throw site has to change with this one. That covers the POSIX and Windows Identity, Size, ReadSome, WriteSome and Sync, and the mmap guarded read. In WriteGatherAt, an EFAULT means the source buffer was bad, so that error should name the source and not the target. Tests should force an injected write fault, an ENOSPC short write and a short ReadExact, and check each error carries the path.